Importing a .reg file holds the entire file in memory, then its decoded text, then every parsed section and value, before anything is written. A large export can therefore use memory well beyond its own size. Import should keep memory in proportion to the longest single entry, for both a named file and standard input. It must still apply all or nothing and report the failing line. Separately, add, delete, import and protect should leave their changes in the registry's database file by the time the tool exits, not only completed in the log.

Today `Import` reads all of its input into a `std::string`, either by pulling `std::cin.rdbuf()` through an `ostringstream` or by reading an `ifstream` with `istreambuf_iterator`. It hands that string to `ParseRegFile`, which builds a full `std::vector<RegFileSection>`. Only after that does it open a batch and walk the sections through `ApplySection`. The raw bytes, the parsed vector and whatever the parser holds are therefore all alive at once, so peak memory grows with the file.

The reading side now has a streaming form, `ReadRegFile(FILE*, RegFileSink*, error)`. It reads line by line and passes each section and value to a sink as soon as it is read. It returns `kDone`, `kMalformed` or `kStopped`. I'll write an `Importer` sink that does in `OnSection` and `OnValue` what `ApplySection` did. For a normal section it creates the key. For `[-KEY]` it deletes the tree, treating "not found" as success, and it refuses an empty path with `ERROR_ACCESS_DENIED` so a root is never removed. For a value it either sets it or deletes it, again ignoring "not found". The sink records the last `rc_` and `line_` so the report still names the line that failed. The sink holds one `OpenKey` and closes it whenever a new section begins, so only one key is open at a time. That needs a `Close` on `OpenKey`. Returning false stops the reader at the first failure.

Standard input is the awkward case. Without a byte-order mark the reader goes through the file twice, once to decide between UTF-8 and ANSI, so it needs something it can seek. A pipe cannot be rewound. Reading stdin into memory would bring back exactly the cost I am removing. Instead `OpenImport` copies stdin in fixed chunks into a `tmpfile()` and returns that, or opens the named file with `fopen` in binary mode. A short write or `ferror(stdin)` yields a null handle, so the caller's "cannot read" path covers it. The open-failure message now uses the label, so it says "standard input" rather than "-".

Ordering changes. Before, a malformed file was rejected before any batch began. Now the batch begins first, because entries are applied while the file is read. A malformed line partway through leaves earlier entries applied inside the batch. `ZeprtlRegEndBatch(FALSE)` must therefore run for both `kMalformed` and `kStopped`, and only then does the message say "(nothing imported)". That wording stays true only because of the rollback. Corrupt or I/O registry errors still report only `Reason(rc)`, as before. The `<sstream>` and `<iterator>` includes are no longer needed.

For durability, the write commands (add, delete, import, protect) will wrap their result in `FlushRegistry`. A completed call would otherwise possibly sit only in the write-ahead log and not yet in the database file itself. The other side's tests suggest a flush moves it into the file. I still need to check that `FlushRegistry` passes the command's exit status through unchanged and how it handles a failed flush.

Tests should cover several things. Importing a large file should succeed, ideally with bounded memory. A file with valid sections followed by a malformed line must leave the registry untouched and report the right line number. A failing value must report its own line and not its section's line. Importing from stdin must work with and without a BOM, including a UTF-16 file. Deleting a root must still be refused. After each write command, the change should be visible in the database file alone, without the log.